When two people have the same cheque open and one changes the client's data, the other's save writes its client boxes over the stored client without noticing. The window keeps no record of what it read, so nothing can tell a box the clerk edited from one that is just stale. A save should check the client against what the window showed. If someone else changed it, the boxes the clerk did not touch should take the stored values, and anything the clerk typed should stay. This stops one person silently undoing another's edits.

Today `EscribirCliente` asks `CClientesCtrl::MuestraDatosCliente` for the six boxes and writes them. Nothing is kept. `CargaTalon` also fills the client boxes from the loaded document and forgets the source. So when a save runs, the only client data it has is what the boxes hold now. It cannot tell whether the stored row moved since the window read it, or which boxes the clerk changed.

I want the window to read the client once and keep that result, the key plus the stored row or none, in `m_clienteLeido`. The save can then compare that record against the stored row under its lock. The baseline must be exactly what the boxes were filled from. A second read would open a gap in which another copy could change the row. So `EscribirCliente` calls `LeerCliente` once and derives the boxes with `DatosMostrados`. An empty key clears the record; `Limpiar` clears it as well, and `CargaTalon` sets it from the document's client.

When a save reports that the stored client differs, a new method refills the boxes. A box counts as untouched when its trimmed text equals the displayed form of what was read. The comparison uses the displayed form, where phone numbers pass through `Telefono`, so formatting alone does not look like a clerk edit. Untouched boxes take the displayed form of the row now stored; edited boxes keep their text.

If a client is stored, the key box is rewritten as stored, since its case may differ. `mblnIgnorarClaveCli` is held true during that write through a scoped rollback, so the key handler does not re-resolve and wipe the boxes. If nothing is stored under the key, the key box stays as typed and the baseline becomes empty. Afterwards the record is reset to the new state, so a second save compares against what is now shown. The header needs the new members and declarations, and `Aceptar` must hand `m_clienteLeido` to `GrabarTalon`. That check on the save side still needs a look.

A test should cover this case: the clerk edits the name while another copy changes the phone. After the save, the phone box shows the stored value and the name keeps the typed one. It should also confirm that rewriting the key does not trigger a lookup, and that an empty key leaves no record behind.